The function that turns the terminal's two-character response code into our result code is full of bare numbers: 0, the 4400 offset, 4172, 4119, 4134 and 4118. Nobody reading it can tell which result each one means, and these values can drift from the shared result-code header. The mapping should name every result it returns, while every result value stays exactly as it is today.

TtkResponseCode takes the first two bytes of the answer text. It returns 0 for "00". A pair of decimal digits maps to 4400 plus the two-digit value. "UN" and "FD" both map to 4172, "CE" to 4119, "1F" to 4134 and "B4" to 4118. Any other pair of hex digits maps to 4400 plus high*16+low. Text shorter than two bytes, or a pair that is not hex, gives kResultMalformedAnswer. Only that last result is named today. The others are literals, even though the result-code header already has kResultHostResponseBase = 4400.

I'll give each letter code its own name in the result-code header, next to the other 41xx results. That keeps one source for all of them, so I won't define local constants here. I'll use kResultHostResponseBase for both offsets, and kResultOk for zero. kResultOk probably already equals 0, but I still need to check that. The order of the checks stays the same, so the decimal check still wins over the hex one for a pair like "12", and "CE" and "B4" still get their letter codes before the hex path can read them. A test should pin one input for each branch: "00", a decimal pair, "UN", "FD", "CE", "1F", "B4", a hex pair such as "A0", a non-hex pair, and a one-byte input.